The comment on the TfmAllHands constructor that takes a TDealtHand is ambiguous. It doesn't make clear whose engine, which paytable and which bet are used to analyse the hand. Reword it so readers know the hand is analysed afresh using its own game and its own bet.

The header comment for TfmAllHands(const TDealtHand&, ...) currently says the hand is "analysed with the game's engine, paytable (of the catalogue) and bet". Read loosely, "the game's ... bet" could mean the bet of some running game, in the way the other constructor takes a TGameEngine. It could also suggest the result is reused from an earlier analysis, when the dealt hand is really evaluated afresh. The nearby comment on the TGameEngine overload talks about "the game's analysis", which makes the contrast easy to miss. I'm rewording it to say that the hand's own game supplies the engine, that the paytable is that game's entry in the catalogue, and that the bet is the hand's bet.

The selection of the player's hold, the bold best row and the TError contract all stay as they are. This is documentation only, so no test changes are needed. I'll still check that the implementation really uses the hand's bet, so the comment stays accurate.